Every time the extension spring design changes, the window rebuilds the reference-values table, even when the user is on the history tab and cannot see it. Recalculation should stay quick. The reference page should be drawn only when it is actually on screen, and it should still show up-to-date values when the user turns to it.

Right now ShowResults in ExtensionWindow refreshes the fatigue diagram and then always calls ShowReferenceRows with ExtensionReferenceRows(r, m, units_). It does this whether or not the 参考値 tab is the one in front. The torsion window needs the same treatment. So I'd rather not add a tab-change check in each window. I'll use a small shared helper from ui/widgets/lazy_page.h: StalePages wraps the QTabWidget and takes each page with a drawing callback. ShowResults then just calls DesignChanged, and the helper redraws only the current page and marks the others stale until the user turns to them. The callback can't hold on to r and m from the moment the design changed, so it reads Design() and MaterialOf(materials_, Design().MaterialNo) again when it runs.

The history page has no callback, so it stays as it is. Existing tests that read referenceGrid right after a calculation will now see a blank or out-of-date table. The shared test fixture therefore needs a helper that flips through every tab and then back to the one that was showing. The extension test should call it before checking the 2級 free-length tolerance row, to confirm the table does get drawn when the page is shown.